32-bit bitfield BMPs with a V4 or V5 header often carry an alpha mask, and today it is ignored. The logo's colours come only from the stored RGB values, so transparent areas show as solid colour. When the alpha mask is a clean, separate run of bits, the file's alpha should be honoured. A missing or malformed mask should still quietly mean no alpha.

Right now the header comment on CheckChannelMasks says an alpha mask plays no part. The info-header reader only pulls three masks at offset 36 from V4+ headers, so the fourth dword, alpha, is never read. I'll widen that array to four. After Masks validates the colours, I'll derive an optional alpha only for depth 32 with masks in the header, and store it in a new optional in BmpLayout. I'm not running the alpha mask through CheckChannelMasks-style validation, which throws. Real files put junk or zero there, and a bad alpha mask shouldn't make an otherwise good image fail. So the helper returns nullopt instead.

It rejects a zero mask, any overlap with the colour runs (computed from shift/bits, with care at 32 bits to avoid an undefined shift), and non-contiguous bits. It checks contiguity by comparing shift+bits with one past the position of the highest set bit. The pixel decoding that consumes layout.alpha probably still needs wiring. Tests should cover 0xFF000000 being accepted, plus zero, scattered and overlapping masks, a 16-bit file and a V3 header, each of which should yield no alpha.